When a search returns many rows, the result paging orders every row by page number before list page 1 can appear, although the list only ever shows one page of at most 100 rows. Large searches should show their first page without ordering the whole result. The pages must still come out in page-number order, and the distribution report and volume links must keep seeing every row.

CResultPaging holds a plain ResultRows that the search has already sorted in full. VisibleRows cuts a page from it with ListPageRows and names that page with NameRows. The full sort is the waste: for a large hit count, most rows are never displayed. I am switching the stored type to PageOrderedRows so that Slice orders and hands out only the requested range. VisibleRows returns nothing when the current page is below 1 and otherwise slices from (page − 1) × kRowsPerPage. I am adding a second SetResults that takes a span of rows already in display order, for callers and tests that have a finished list; it assigns them into the new type. With two overloads, SetResults({}) becomes ambiguous, so TakeRows passes PageOrderedRows() explicitly and tests pass ResultRows{}.

Rows() now returns the new type, so callers that loop over it have to go through AllRows(). ShowDistribution copies that full ordered list. FirstRowOfVolume asks the rows for the volume and returns an optional copy instead of a pointer into the vector. Tests should check that each list page, including a short last page and the case with no rows, matches the corresponding slice of the full page-number order.